When a parameterised test fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failures should instead name the case, or show a readable value, so a red run can be traced quickly.

The value-parameterised suites here, ConfigRoot over RootCase, the LoadCase suite, and SettingsSaveFailure over the WriteFailure enum, give gtest no way to print their parameters. On a failure it falls back to dumping the object's bytes. For structs that hold std::optional, std::function or EditorSettings, that dump is noise. For the enum it is just a number. The structs already carry a name field, which is the obvious thing to show.

gtest finds a free PrintTo overload in the type's namespace. So I add PrintTo for LoadCase and RootCase that writes c.name, and one for WriteFailure that writes the enumerator name. I prefer this over operator<< because it affects only test output and adds no stream operator that might clash elsewhere. The test files alongside, ServerCase, ReadCase, AddressCase and LaunchCase, need the same treatment. AddressCase has no name, so it prints the address cut to 48 characters and quoted. Files that don't yet include <ostream> should pick it up directly. No behaviour changes, so no new test is needed. Forcing one failure and checking the message is enough.